The GUI tests for the main window have grown long-winded. Many places check two related facts in back-to-back single-condition assertions, such as "title ends with the league name" then "main window hidden", or "workspace closed" then "main window visible again". The startup test also builds a second harness and a second main window only to check that a missing league named on the command line leaves the main window showing with a "File not found" prompt. I want the same behaviours covered with less setup and fewer assertions, so the suite stays easy to read and cheap to extend.

Right now the main-window tests assert step by step. After btnOpenClick the open test checks the title suffix " - Alpha", then checks that the window is hidden, then that workspace()->close() succeeds, then that the window is visible again, each in its own QVERIFY. The keyboard test repeats the same pair twice, a non-empty ShownTitle followed by a successful close. The ignored-files test uses a QCOMPARE on the list count plus a separate QVERIFY on the prompts. The startup test goes further. After checking the " - Cup" workspace and the two listed files, it creates a second GuiHarness named missing and a second TfrmMain named alone. It starts that window with a path to "none.div" and checks visibility and the "File not found" prompt.

Nothing is broken. The issue is noise. The second harness exists only for one scenario, and that scenario fits better with the test about things that open nothing: the empty folder and the cancelled folder choice. That test already has a harness whose folder holds no league and a window that has not opened anything. I plan to move the missing-league check there, call Start on the existing window with harness.app.leagueFolder plus "none.div", and rename the test so its name covers all three cases. Creating a fresh window inside that test would also work, but it is the same duplication I am trying to remove.

The paired checks become single QVERIFYs joined with &&. I give up some diagnostics: when a combined check fails, the message no longer says which half failed. I accept that because each pair describes one outcome, such as "opened and hid the main window" or "closed and came back". The order inside each expression matters because close() has side effects. It sits after the title check, so short-circuiting skips the close only when the test is already failing. I keep the comment on the startup test's close check, shortened, since it explains why the window should be visible.

For the moved check, a few things need care. The harness's folder path must not change before the call. The cancelled btnDirectClick is asserted to leave leagueFolder equal to before, so the path still points into the same empty folder. The prompt check uses lastPrompt(), so any earlier prompts would not confuse it, and the test already asserts that prompts.shown is empty at the start. Calling Start on a window that was constructed but never given startup arguments should be fine, though I should check that Start does not assume it runs only once.

No production code changes. The tests should still pin down the same behaviours. Opening a league hides the main window and shows its title, and closing the workspace brings the main window back with the row kept. A command-line league opens with its folder listed behind it. A missing command-line league leaves the main window visible and prompts "File not found". Ignored files are reported only once per folder. Enter opens the league both from the window and from the list.